The main window keeps track of which control the focus last left, whether the pupil put it there, and a line edit's selection, so that it can send the focus back later. That bookkeeping is fragile. When focus lands on a control without the pupil, it should simply end up where it belongs, with nothing to remember.

Today the window's input watcher does this bookkeeping on every FocusOut from its own widgets. It skips ActiveWindowFocusReason and PopupFocusReason. Otherwise, if Acts(left) holds and either focusByPupil_ is set or the control is Reachable, it stores the widget in focusBefore_ and a QLineEdit's start, length and cursor in selectionBefore_. Every FocusIn on its own widgets sets focusByPupil_ from the reason. That is three members of state that can go stale, only so the focus can later be sent back.

I'd rather act when it happens. For a FocusIn on one of our widgets that neither ByPupil nor movingFocus_ accounts for, I queue a call. It runs MoveFocusOutOfReach only if that widget still holds the focus. Queuing lets Qt finish its focus handling first. A QPointer covers the case where the widget is destroyed before the call runs. movingFocus_ keeps our own moves from retriggering the call.

The existing guard stays: a screen-reader FocusOut toward an unreachable control still puts the focus back on the leaving control. The three members go from the header, and QPointer moves to the source file's includes. Any other reader of focusBefore_ or selectionBefore_ still needs a look.

Tests should pin down three things. A programmatic focus-in settles where it belongs. Focus that moves on before the queued call runs is left alone. Pupil Tab and click are untouched.